In the rename code, the routines that decide which words a target renames (procedure-level variables, module-level variables, and types) each repeat the same handling. Each one claims a use or declaration, claims a comment word spelled exactly as the old name, and refuses a word that is part of a VBA statement. Each also builds its own refusal message. The UTF-8 decoding and word-character helpers sit privately in this file, but other code needs them too. I want one shared rule and shared helpers, so the three cases cannot drift apart. Rename results and refusal messages must stay exactly as they are.

Today there are three claiming paths. The procedure-level branch of `claim` walks `named_on` inside the procedure's extent. `claim_in_file` handles module-level names, and `claim_qualified` is its companion for other modules that declare the same name. The type path walks `m_files_with`. Each path has its own switch over `Role`. The use, comment and statement_word arms are nearly identical in all three. The only real difference is that the comment arm is gated on `own` in the module and type paths and is always active in the procedure path, where the file is the declaring file by construction. The refusal strings are built by hand each time from `quoted_name`, " 也是", a role label and `where(ref, target.file)`.

I plan to pull the shared arms into one `take(target, ref, own)`. It claims use and declared, claims a comment only when `own` holds and `scan.text(token) == target.name`, and refuses statement_word with the existing text. Each caller keeps only its special roles and sends everything else to `take`. The procedure path passes `own` as true, which keeps the unconditional comment behaviour. For the "'name' 也是X (where)" messages I'll add `refuse_as` with the label as a parameter. The concatenation gives byte-identical text: "也是" followed by "所在过程的参数", "过程名", "枚举成员名" or "变量或参数名", then " (". `quoted_name` then has no users. I'll write the one remaining message, the ambiguous-global one, inline.

The module-name qualification test appears twice, once in `claim_in_file` and once in `claim_qualified`. It becomes `qualified_by_module`, and that helper includes the empty-module-name check that `claim_qualified` used to do as an early return. I'll fold `claim_qualified` into its single caller as a loop over `named`. In `claim_in_file` the ordering is the subtle part. A member qualified by the module name must be claimed before the shadowing check, because the old code handled members first, even inside shadowing procedures. Any other member still has to be skipped. So the order is: qualified first, then member or shadowed skips, then own procedure_name and enum_member refusals, then everything else to `take`. The `unqualified` flag must still be set only for `Role::use`, before delegating. For a non-own procedure_name or enum_member, `take` falls to its default and does nothing, which matches the old `if (own)` arms.

In the type path, `use` now reaches `take` instead of its own arm. `take` claims it the same way. `declared` stays in the explicit refusal arm, so `take`'s declared case never fires there. Computing `defines_own` for every file, including the own file, is harmless: the skip condition `!own && (!is_public || defines_own)` still never skips the declaring file.

Separately, `decode_at`, `is_word_char` and `TextHash` move into a shared words header so other code can use them. `is_word_char` relies on `is_ascii_letter` and `is_ascii_digit`, which stay local here. The header probably needs its own ASCII checks, and I still need to look at how it is arranged so nothing clashes inside the anonymous namespace. `NameSet` and `NameMap` keep using `TextHash` through the include.

None of this should change behaviour, so tests should pin down the existing outcomes rather than new ones. For a procedure-local variable, I want to check the claimed comment words and the refusal texts for a parameter, a procedure name and a statement word. For module-level names, the cases are module-qualified members inside a shadowing procedure, the unqualified-use ambiguity refusal when another module publicly declares the same name, and procedure-name and enum-member refusals only in the declaring module. For types, tests should cover skipping files that define their own block of the same name, comments claimed only in the declaring file, and exact message strings in each case.